Two test suites check how the application behaves when an unprivileged user meets a folder or file that belongs to root. One covers a settings file that cannot be written. The other covers a firmware save into a folder that cannot be written. Each test contains its own copy of the same setup. It makes a root-owned temporary folder that everybody may read. When running as root, it re-runs the test binary as "nobody" and checks the exit status, then cleans up. The two copies are already drifting apart. The setup should live in one shared place, so that the unprivileged checks stay consistent and are easy to add to and fix.

Today each test looks for the BRENN_TEST_NOBODY_FOLDER environment variable. If it is set, the test is running as the re-run and checks the folder directly. Otherwise it calls mkdtemp on "/tmp/brenn-root-XXXXXX" and opens the folder to 0755. When euid is 0, it builds a shell command, "runuser -u nobody -- env ... '<self>' --gtest_filter=...", runs it through std::system, and expects WIFEXITED with status 0. On failure it prints a hint. At the end it sets the folder back to 0700 and calls remove_all. The two copies already differ: the settings test adds QT_QPA_PLATFORM=offscreen and LANG=C.UTF-8 to the environment, and the firmware test does not.

I am moving all of this into a shared support header. NobodyRerunFolder() replaces the getenv lookup. MakeFolderEverybodyMayRead() creates the folder and applies the 0755 mode, and returns an empty string on failure so callers can ASSERT_FALSE on it. RerunAsNobody(folder, filter, extraEnv) builds the command, runs it, and raises the EXPECT together with the reproduction hint. The extra environment is an optional parameter, which keeps the Qt-specific variables out of the firmware test without a second helper. RemoveFolderEverybodyMayRead() restores the folder mode and removes it.

Each test still owns the parts that differ: the file it writes, that file's 0644 mode, and the non-root branch that takes away its own write permission. The helper needs a careful look on a few points. It must still quote the folder and the binary path in the shell command. It must keep TMPDIR=/tmp, because the re-run as nobody needs a temp directory it can reach. It must keep the gtest filter, so the re-run executes only the matching suite. The existing tests, run both as root and as an ordinary user, are enough to show that nothing changed in behaviour.